A floor's weight is typed by the user, but the save path treats it like a computed value. Text that is not a number silently becomes 0, and "12,6" is rounded to 13. The weight should be read and checked the way every other typed number is, so that bad input is refused and explained rather than stored as 0.

Today valoriDaSalvare takes four texts: area, xm, ym and the weight. It passes each through numero, which calls parseTyped and falls back to 0, and then through valoreMascherato. The weight uses mask "0", so "12,6" is stored as 13 and "abc" is stored as 0. For the hidden result boxes the 0 fallback is correct, because empty or "Text4" means a centre the tool could not compute. For the weight it is wrong: it is user input, and it should be refused with a reason. The comment says the window checks it first, but that check lives somewhere else, and the helper still quietly covers for it.

I'll remove the weight from this function and drop wiPiano from ValoriPiano. The saves then read the weight the way they read every typed number, probably job::readTyped. Those call sites still need a look. The comment on numero and the header comment need updating too. The test cases lose the weight column, and they should still pin down that "Text4", an empty text, and rounding like 12,005 -> 12.01 and -0,004 -> 0 come out as expected.